A journal's first two lines hold the folder's path, and a long path whose bytes are all written out in their longest form can make those lines longer than the fixed 8192 bytes read for the header. Such a journal is then probably not read back correctly. Every folder path the system allows should fit.

Today the header read takes at most `HeaderBytes`, a flat 8192, on the claim that this is enough for the first two lines whatever the folder's path. That claim does not hold. In the worst case the journal writes each byte of a path as three. On a system where `PATH_MAX` is large, three times it already exceeds 8192, so the second line can be cut off before its end. The journal is then probably mistaken for a broken or foreign one.

I keep a fixed bound rather than reading until a newline with no limit. The size checks stay bounded, next to `MaxJournalBytes`, and a file that is not ours cannot make the read run long. I derive the bound from the real limit: three times `PATH_MAX`, plus 256 bytes for the rest of the two lines. This needs `<limits.h>`. I still need to check that 256 covers everything else on those lines. A test should write a journal for a path close to `PATH_MAX` bytes, all of which take the three-byte form, and check that its header reads back whole.